A clock-synchronization time-out stored in minutes is converted to milliseconds in plain int arithmetic. A large stored value can overflow and wrap to a tiny or negative time-out. Any stored value should give a sensible time-out, capped at the largest int instead of wrapping.

Right now the ClockSynchronization constructor sets m_timeoutMs to timeoutMinutes times kMillisecondsPerMinute, and that multiplication happens in int. The minutes value probably comes from a stored setting, so nothing guarantees it is small. Once the product passes the int range it overflows, which is undefined and in practice wraps. The timer would then fire almost at once or get a negative value. I'll do the multiplication in qint64 and clamp the result between 0 and std::numeric_limits<int>::max() before casting back to int. That keeps m_timeoutMs as an int, so nothing downstream changes type. A negative input also lands at 0 rather than a nonsense negative delay.

I considered rejecting large values at the settings layer instead. But the constructor is the one place every caller passes through, so clamping here covers all of them. The new code needs the <algorithm> and <limits> includes. A test should build the object with a huge minute count and check that the time-out saturates rather than turning small or negative. It should also check that ordinary values are unchanged.